When the tests run the game in a session with no XDG_RUNTIME_DIR set, as under CI, the sound libraries make new runtime folders under /tmp. These folders pile up there after the run. Each test run should keep those runtime files inside its own temporary folders, so nothing is left behind. Sessions that already name a runtime folder should behave as they do today.

This test builds a shell command that moves into the data folder and unsets DISPLAY and WAYLAND_DISPLAY. It then runs the program with XDG_CONFIG_HOME pointing at the test's config folder, plus DV_EXIT_AT_TITLE=1, DV_D3D_DEVICE=null and a 120-second timeout. XDG_RUNTIME_DIR is passed through unchanged. When it is unset, the sound libraries fall back to folders under /tmp. I am adding a shared helper, PrivateRuntimeFolder, in the test-support header. It returns an empty string if the session already names a runtime folder. Otherwise it creates a "runtime" folder inside the given folder, gives it owner-only permissions, and returns its path. Passing the config folder means the runtime folder is probably cleaned up along with it.

Here I only add XDG_RUNTIME_DIR='…' to the command when the helper returns a path. Because of how the quotes are joined, the value goes in just after the config path and keeps the quoting balanced. The same rule applies in the other runner and in the in-process demo driver. The demo driver sets the variable itself and must unset it on Close only when it set it, which is what the ownRuntime flag tracks. A test should check that the program still exits with status 0, with and without XDG_RUNTIME_DIR in the session.